The code that turns a whole number of hertz into the 'dddd.dddddd' frequency text exists twice. One copy is a private helper in the frequency-text library. The other is a separate public function in the receiver's frequency code. They are identical, so they can drift apart. Keep one implementation, owned by the frequency-text library, that any caller can use, including for values from 1999 MHz up.

In the frequency-text library, HertzText sits in an anonymous namespace. It zero-pads the decimal digits of a hertz count to at least ten and puts a dot before the last six. FormatFrequency uses it for the non-negative path, the signed negative path and the zero fallback. The receiver module has its own FrequencyTextOf with the same body, declared in its header. So there are two sources for one format. I'll promote the library helper under the name FrequencyTextOf, since callers already use that name. I'll delete the receiver copy, and the receiver header will include the library header in its place. A thin wrapper in the receiver would be another option, but it only adds indirection.

To export the helper, I'll close the anonymous namespace just before it and reopen it after, so IsDigit and TenthsOfHertz stay private. The library header needs to declare it and include <cstdint>. I'll note in the header that no range rule applies: a count of 1999 MHz or more still formats as digits, unlike FormatFrequency's fixed text above its range. Counts of ten or more digits get no padding, and the dot still goes before the last six. A test should check that a small count such as 145.5 MHz becomes "0145.500000", that zero becomes "0000.000000", and that a value at or above 1999 MHz formats plainly. The receiver's existing callers should compile and behave the same, which I still need to confirm across the project.